Some of the VST3 state code is not laid out the way the project's formatter lays it out, including the FUZZ_CHECK in the state-saving fuzzer. A formatting check or reformat therefore makes noise diffs. The code should match the formatter's output so that later diffs show only real changes.

In the fuzzer, the FUZZ_CHECK that the saved state is "a whole one of ours" breaks after the JudgeChunk call and puts `.succeeds` on its own line. That is not what the formatter produces. Its output breaks right after `FUZZ_CHECK(` and keeps the whole JudgeChunk(...).succeeds expression on one indented line, with the message on the next. Nearby code has the same problem: the ternary in SavedValueAt and the words array in ParamRanges. I am reformatting these to match the formatter's output, and nothing more. The condition, the message text, and the kChunkBytes size check before it all stay the same.

Along the way, the `later` state in the property test can start as a copy of `state` instead of being built from two inserts. Its extra padding can come from a resize, which gives the same bytes. The StateBytes comment also gets an "[any thread]" note. No new test is needed. The existing fuzzer and property tests should keep passing as they do now.